Under the headless backend, Sleep always waits on the real clock. The audio writer's polling loop therefore spends wall time between position reads, which makes headless runs slow. A sleep of an hour would simply hang. The headless audio backend should be able to put Sleep on a virtual clock, so that a run goes as fast as the processor allows while the writer still refills every block it finds finished.

Today Sleep in this file just calls std::this_thread::sleep_for, and nothing can redirect it. The headless audio sink counts position reads so that an advance can wait until the writer has polled twice. Between those polls the writer still sleeps in real time. To make sleeps follow the advances, the backend needs a hook into Sleep. I'll add a process-wide handler pointer, declared in the win32 backend header next to SetWin32Backend. When it is null, Sleep falls back to the real clock.

Sleep runs on any thread and may race with installing or clearing the handler. So the pointer is a std::atomic, stored with release and loaded with acquire, and the handler itself must be thread-safe. The handler may return early, because a sleeper cannot tell a spurious wake from the end of its time. Thread handle semantics stay as they are. The header comment gains a note about the installed clock. A test should pin down that a reader calling Sleep(3600 * 1000) in a loop sees each advance in turn and is released by another thread's short Sleep. That way the test finishes instead of hanging.